Today the simulator keeps the whole run in memory: the equalised signal, the decisions and the clock edges for every sample, until the run ends. Long runs therefore use memory that grows with the number of bits. The run should be judged as it goes, so memory stays bounded. The CSV option and the report must keep working as before.

At the moment WriteRunFolder receives a LinkWaves holding complete vectors for rxInput, equalised, decisions and the falling and rising edges. When writeCsv is set, it builds a time axis from the size of equalised and report.sampleInterval, then writes waveforms.csv and clock_times.csv from those vectors. This is the last consumer that needs the whole record in memory. Once the link is judged block by block inside RunLink, no full-record LinkWaves will exist to pass here. So this function drops the waves parameter and, with it, the WaveformCsv include. It only keeps naming the two CSV files in extra when writeCsv is set, so WriteReportFiles still lists them.

The CSV writing probably moves next to the simulation, because that is the only place that has each block as it passes. The header drops the LinkSimulation include and the waves parameter. main stops building LinkWaves and computes samplesPerSecond from options.bits times samplesPerBit. A test should pin down that judging block by block gives the same figures as judging the whole record, for any block size. When writeCsv is set, the test should also check that both CSV files still appear in the folder and in the report.